When the game cannot write one of the player's files (the save, a top-7 table, settings), the log shows only a vague "cannot write" line from whichever caller noticed. It has no system reason, and some callers log nothing. The player's files are moving to per-user folders that may be missing or read-only, so every failed write should leave one log line naming the file and why it failed.

Today WriteFileAtomic opens a temporary file beside the target, writes, flushes, optionally fsyncs, closes and renames. On any failure it returns false, removing the temporary file if one was opened, with no word of what went wrong. Each caller then logs its own message: GameControls, CMainMenu, CGameField, CTop7Dlg and CEnterNameDlg each print a "cannot write" line with just the path. WriteSaveFile already logs, and CMainMenu and CGameField log again on top of it, so one failure can produce two lines. Meanwhile the errno that says why is lost. The writer is the only place that knows the cause, so I am moving the logging there and dropping it from the callers, which become plain calls.

The catch is errno. Later calls like fclose or remove can overwrite it, so I capture it at the first step that fails: the write, then flush or fsync, then close, then rename. Any later failure must not replace that first cause. fwrite may fail without setting errno, so if nothing was captured I fall back to the text "write failed". A failed fopen logs and returns right away. A test should make the target folder unwritable and check for exactly one "cannot write <path>: <reason>" line, that the old file is untouched, and that no temporary file is left behind.